The sources and tests don't match the project's automatic formatter. Initializer lists, switch cases, one-line function bodies and long calls are laid out by hand, so a format check flags them and unrelated edits pick up formatting noise. Bring the code in line with the formatter without changing behaviour.

In the FileEntry test, the expected column texts array is packed by hand, several items to a line. The formatter wants them aligned in two columns: name and extension, folder and type, size and created date, then the empty accessed date and the modified date. The same drift shows up elsewhere. The kinds table in the list generator has two pairs per line. The textOf and dateOf switches put each return on the same line as its case. tickedCount and clearedCaption have one-line bodies. The inplace_merge and sortByKey calls wrap at different points than the formatter would.

I apply the formatter's layout everywhere rather than touching only one file, so the format check passes for the whole project. This is whitespace and line breaks only. No value, order or column index changes. The expected array still lines up with columns 0 through 7. The existing tests should pass unchanged, and that is what confirms nothing else moved.